The level graph shows only the nominal curve for each area. Riggers need to see how much the predicted levels shift if the flybar pin is one off or the typed inclination is half a degree out. Add a menu option that shades that possible spread around each curve.

Today GraphStrip::Refresh predicts one curve per area in use and keeps it only when PredictLevels succeeds. Nothing lets the user ask what a rigging mistake would do. I want a per-strip flag, off by default, that a checkable "Show Tolerance" menu item toggles through a public setter. The setter stores the flag and calls Refresh, so the graph repaints at once. Refresh then fills Low and High vectors on each LevelCurve from a spread prediction. I keep the band data on the curve itself rather than in a second container, so drawing and layout can walk one list. Before the spread is computed, Refresh has to skip a curve early when the prediction fails.

LevelCurve gains two members, so every aggregate initialiser needs a look. At least one test builds curves with braces and spells out the empty vectors. The layout must widen its level range by the band, ignoring values at SPLFloor. Drawing should lay the band under every curve and skip any curve whose Low or High size differs from Points.

The test should open the graph and turn tolerance on. It should then recompute the levels with the flybar pin one lower and one higher, and with the inclination half a degree either way in manual mode. The band must equal the element-wise minimum and maximum of those levels and the nominal curve. It must also be wide enough to be a real band, not a line.